When a report is written, its per-employee lists and texts come from the ordinary heap. Each run pays the first touch of those fresh pages, and glibc can hand freed memory back to the system, so the cost comes back next time. The heap should be made ready while a window waits for the user, so report writing does not pay this.

Today the file only manages the large buffer, Grossspeicher, which is either a huge-page mapping released with munmap or a heap block released with free. The report's many small allocations are left to glibc's defaults. Under those defaults, larger blocks probably go straight to mmap and are unmapped on free, and the top of the heap is trimmed early. So page faults land inside the measured report work. I add a function that sets M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 64 MiB once, through a static initializer. It then allocates 1 MiB blocks up to the requested byte count, writes one byte per 4096 to touch each page, and frees them all. Because 1 MiB is below the new threshold, the blocks come from the heap and stay with it after free.

If malloc fails, the loop simply stops. The caller in BerichtspufferVorbereiten asks for 16 MiB. The header needs the declaration. The non-"ok" measurement path should call BerichtspufferVorbereiten as well. A test should check that a report run after warming shows few new minor faults.